Paylines are told apart only by colour. Six of the 25 lines share a purple, and in the paylines viewer line 7 is drawn in black. A player who can't tell those colours apart has no other way to see which line is which. The win line drawn over the reels also needs to stay outlined and readable when the desktop uses a high-contrast palette, whether white on black or black on white, so that a black line does not vanish. Each line needs some cue besides colour, and the win-line outline should look the same whatever the desktop theme.

Today the pay table's small payline pictures (PaylineThumb) draw every line as a solid polyline in its kPaylineDrawing colour, with round caps. Nothing else separates lines that share a colour, so the six purple lines differ only by where they run across the cells. The win line on the reels has a dark halo and a pale rim around its core. I still need to check how those outline colours are chosen today and whether anything takes them from the application palette. If it does, a high-contrast desktop could leave line 7 without a visible edge.

The fix I want gives each line a dash pattern as a second cue. paylinePattern(line) chooses an entry in a shared kPaylineDashes table, and a first entry of zero means solid. The thumb draws with a flat cap, because round caps would partly fill the gaps. I could instead give all 25 lines distinct colours, but that many hues cannot be told apart reliably, and it would still leave colour as the only cue. I also don't want the outline to follow the desktop palette. The halo and rim are the cabinet's own look, and a palette-driven edge is exactly what could disappear against a black line. The test will need the header that declares the pattern helpers, which is probably the paylines viewer header.

A few edge cases matter. Two lines that run over the same cells and share a colour would still differ by the number they carry, so the pattern only has to separate lines of equal colour, not every pair of lines. Dash lengths must never be negative, because Qt won't accept them. The palette test changes QApplication's palette globally, so it must put the old palette back before asserting, or a failure would leak the palette into later tests.

The tests should pin this down in two ways. First, for every pair of lines whose kPaylineDrawing rgb is equal, paylinePattern must differ, and every value in kPaylineDashes must be at least zero. Second, a data-driven test runs three rows: the desktop's own palette, white text on black, and black text on white, the last two with a yellow highlight. Each row opens the paylines viewer, hovers line 7, and grabs the screen surface. It then scans the column at x 200 px from y 402 to 424, which crosses the bottom-row line at 3000 by 6200 twips. It expects at least one pale rim pixel and at least one halo pixel with lightness under 30.